The gallery program plays its three effects one after another, each for a fixed time, then quits. There is no way to watch a single effect for longer, to skip ahead to the next one, or even to tell which effect is on screen. That makes the gallery awkward for looking closely at one effect or for checking a change to it. I want to be able to choose one effect by name from the command line and have it shown until the end. I want a key to step to the next effect at once, in either mode. The window title should name the current effect.

Right now RunGallery ignores its arguments. Its loop works out which effect to show from elapsed / GalleryEffectMs, draws the effect at elapsed % GalleryEffectMs, and breaks once that index passes the end of GalleryEffects. Because the index comes straight from one start time, there is no way to jump ahead or to stay on one effect. So I am replacing the division with explicit state: the current index and the start time of that effect. Stepping then means advancing the index modulo the table size, resetting start, and updating the caption. A tour steps on its own once elapsed reaches GalleryEffectMs and returns after the last effect. A keypress, which PollQuit now reports through a step flag, wraps from the last effect back to the first. I keep the unsigned subtraction so a clock wrap stays harmless.

RunGallery takes the chosen effect as a pointer into the table, or null for a tour. The index is the pointer minus GalleryEffects.data(), and tour is simply !only. Command-line parsing moves out to ParseDisplayCommandLine, which gains --effect NAME and --list. It validates names against the table, so RunGallery never sees a bad name. PollQuit needs the step out-parameter, set for Space and the right arrow. The callers of PollQuit and RunGallery both still need a look. ShowGalleryTitle sets the caption to the program name, a colon, and the effect name, and it is public so a test can call it.

Tests should pin down several things. PollQuit should set step for Space and Right but not for Enter, and neither key should count as quitting. The caption should read as described after ShowGalleryTitle. The usage line for the gallery programs should list [--list] [--effect NAME], while plain ekudemo's should not.